The comments in this window test file run long. The header spends three lines on what the file covers, and the comments above the tests on fitting the saved window size, on the window's minimum size and on the property viewer's size each take two or three lines. Most of that only repeats what the test names already say. A reader has to get through several lines before each test to learn what it checks. Each comment should be one short line that still names the behaviour being checked, and no test should change.

The file header and three test comments are long. The header lists window instances, the one save at the end, the caption, and the sizes of window and viewer, and adds that sizes are kept across openings, held above a minimum and fitted to the screen. The comment on ASizeLargerThanTheScreenIsFittedAtStartAndNotSaved also remarks that the window used to grow by the frame at every start. The comment on MinimumSizeKeepsEveryControlWholeAndApart and the one on SizesAreHeldBetweenTheMinimumAndTheScreen both spell out "by hand or by the settings". Much of this repeats the test names, and the history remark is no help to someone reading the test now.

I'll cut each comment to one line and keep the facts a test checks. For the fitting test that means sizes off the screen are fitted but not saved, and a size that fits opens as saved, frame included. The "frame included" part has to stay, because it is the regression the test guards against. For the minimum test the point is that every control stays usable and none overlaps another. For the viewer the line says its size has a minimum, is fitted to the screen and keeps the user's own size. The header becomes a single line naming the areas the file covers.

I could delete the comments and rely on the test names. I won't, because the names leave out "frame included", and a reader needs it. Only comments change, so the test code and the assertions stay as they are, and nothing else in the project needs updating. There is nothing new for a test to pin down.